The property list's constructor sets up its starting appearance inline, with the divider at half the viewport width followed by a settings refresh. That starting look should have one named home, so it stays consistent and documented, with unchanged behaviour for a newly created list.

Today the constructor of CPropertyListImpl does two things in a row after configuring the viewport. It sets m_divider to half of viewport()->width(), then calls OnSettingChange() to pick up colours and font. This amounts to an implicit "initial look" sequence, the same effect a resize followed by a settings change would have. Nothing names it. SetListStyle also ends in OnSettingChange(), so the settings part is shared, but the divider reset is not in SetListStyle.

I am moving the pair into a private InitLook() and giving it a header comment that says the look a new list starts with is the divider at half the width plus the palette's colours and font. The order has to stay divider first, then OnSettingChange, in case the refresh depends on the divider. I am not folding the divider reset into OnSettingChange. That would make SetListStyle and every settings change snap the divider back to the middle and lose the position the user dragged it to. A test should check that a fresh list starts with the divider at half the viewport width, and that changing the style leaves the divider where it was.